The atomic file writer and the small file helpers next to it call the operating system directly, so none of their failure paths can be exercised. A full disk, a failing fsync, close or rename, a write interrupted by a signal, a temporary name that already exists, or a hard link that cannot be made can only be reasoned about, never tested. I want these failures to be reproducible in tests, so that we can check that the original file stays intact, that no temporary file is left behind, and that callers see the failure. Normal behaviour must not change.

Today CreateTemporaryFile calls open with O_EXCL and retries on EEXIST. WriteAll loops over write and retries on EINTR. WriteFileAtomically chains fsync, close and std::rename, and calls unlink on the temporary path if any of them fails. In the helper file, RemoveFile calls unlink and treats ENOENT as success, and KeepFileCopy tries link before it falls back to copying the bytes. All of these go straight to libc, so a test cannot make one step fail while the others succeed.

I plan to send exactly those calls through a FileOperations object: Open, Write, Fsync, Close, Rename, Unlink and Link. The call sites keep their present shape, with one default-constructed instance per call. That object probably forwards to the real calls unless a test has installed a fault. Another option is to pass an interface down every function, but that would change the signatures of WriteFileAtomically and its callers for nothing more than test reach. I leave the directory open and close in SyncFolder, and CopyPermissions, on the plain calls. Only the directory fsync goes through the wrapper, because a failure there is ignored anyway. The retry logic reads errno after the call, so any substitute has to set errno the way the real call would, or the EEXIST, EINTR and ENOENT branches stop working. That deserves a comment in the new header.

Tests should pin down several cases. If Write, Fsync, Close or Rename fails, the target keeps its old bytes and the temporary file is gone. A short write or EINTR still produces the full content. Repeated EEXIST moves on to a new temporary name. A failing Link makes KeepFileCopy fall back to copying, and an ENOENT from Unlink still counts as a successful remove.